When a module in a child process misbehaves, the parent learns too little. A module can take all the memory it likes. A crash caused by a failed allocation looks like any other crash. The call that crashed or hung is named only if the child still manages to send a report line, and building that line needs memory at the moment it is least likely to be available. On Windows, an event loop also cannot find out about Ctrl-C.

Module memory should be capped. Running out of memory should be reported as its own outcome. The call that crashed or hung should be known even when the child can no longer speak. An event loop should be told of interrupts.

Today the child names a call itself. nameCaller builds a std::string and sends "name instance ..." over the report channel. It runs from the heartbeat thread when WatchRule::tick returns Send::Name, and from onCrash on the thread that crashed. So the crash path allocates, and it writes to a channel the parent may already be giving up on. If the child is killed on timeout, or dies before the line is flushed, the parent never finds out which call was to blame. The child's job also sets no memory limit, so a module can grow without bound. When an allocation fails inside module code, the result is either an access violation or abort() with exit code 3, and neither says that memory ran out.

I want the child to keep its call state in memory the parent can read after the child has ended. The parent creates a paging-file mapping with an inheritable handle and adds that handle to the inherited list. It passes the handle value as an optional third field of --report. The child maps the view in openReportChannel and closes its handle right away, so module code finds no handle to the mapping. watchedCalls points at that view, and stays on a private ownWords array when there is no view. I rejected a second pipe: a pipe still needs the child to do work at crash time, whereas a word store needs none. The child then reports nothing to name a call. WatchRule::tick only decides whether to beat, and it writes the stuck slot into its word. noteCrashOn writes the crashed slot. Once the child has ended, runChild reads watchedCallOf(watch->words) into outcome.watchedCall. stopWatch resets every word to kNoCall.

For memory, the job gets JOB_OBJECT_LIMIT_PROCESS_MEMORY at kModuleMemoryBytes, and only when there is a report channel, which means only for module hosts. To tell out-of-memory apart from an ordinary crash, atMemoryLimit walks the address space with VirtualQuery and sums committed private regions. I do not use the process counters because, under Wine, they leave untouched pages out. The job limits committed memory, so that is the figure to sum. The walk stops if the next address does not move forward, which guards against wrap-around at the top. A crash within kMemoryLimitMargin of the limit counts as out of memory. The check runs from endOnException, and from a SIGABRT handler that prepareChildProcess installs, because abort() never reaches the exception filter. Neither handler may allocate, so oomLine is built once the secret is known, and writeChannel takes a string_view. writeChannel now returns false when reportHandle is null, which covers an abort that happens before the channel opens. The parent probably has to turn the "oom" line into an out-of-memory outcome, and that code still needs a look.

There are several edge cases. If CreateFileMappingW or MapViewOfFile fails, the third field is left off, and the child keeps its words to itself. The parser in openReportChannel has to accept both the two-field and the three-field form. The hello handle's substring must end at the second colon if there is one.

For interrupts, onInterrupt stores a std::function that onConsoleEvent calls after it records the signal. That call happens on the console's own thread, so the callback has to be set before interrupts matter and must be safe to run from that thread. sendResultBytes sends result frames the same way output is framed.

Tests should pin down several things. watchedCallOf should prefer the crashed slot, then the stuck slot, then the first slot in a call. tick should write the stuck word and beat again once every call has moved on. The --report parsing should work with and without the watch field. outcome.watchedCall should stay at its default when the child is not watched. The memory threshold should compare against the margin exactly as written.